Deleting a user whose stored number has no Tavlin slot, meaning it is not 001 to 199, quietly closes the dialog as if it worked. Nothing is sent and nothing is deleted, but the user is never told. The dialog should explain that nothing was sent and that the user was not deleted.

In delete_users::yesClicked, when cu::deleteMessage returns an empty string for the stored number, the code calls accept() and returns. The comment already says nothing is cleared and nothing is deleted in that case. But accept() reports success to whatever opened the dialog, and it says nothing to the user. So a stored number like "000", "200", "12" or an empty string looks like a completed delete. I want a Stop message titled "Delete Error..." that quotes the number and says it is not a Tavlin user number (001 to 199) and that the user was not deleted. After it, the dialog should reject() so the outcome matches what happened. I pass the host's context to showMessage, the same way other errors here are probably shown.

The test should cover those four numbers. It should check that exec() returns Rejected, that exactly one message appears with that title, the Stop picture and the exact text including the CRLF pairs, and that the host recorded no sends, no deletions and no enable calls.